The export benchmark in bench-gui does not measure the GUI the way the real program runs it. The window thread spins, handling events in a busy loop that checks the finish condition between passes. That takes processor time from the worker, so the export seconds overstate the cost of the progress window. The benchmark also reports only the seconds. The window thread should behave like the program's own event loop and sleep when idle. The export line should also report how many event rows were shown and how often the event list was painted, so that changes to the progress window's repainting can be judged.

Today Settle loops on processEvents(AllEvents, 5) until its predicate holds, with a ten-minute deadline, then flushes once more and returns true. The loop keeps calling processEvents whether or not there is work, so the window thread keeps the processor busy while the export's worker runs. Other parts of the progress window are changing at the same time. Worker Send and AddEvent calls go into a batch that the window thread drains a few times a second. The event list becomes a QListView over a model. Idle time on the window thread therefore matters, and a spinning benchmark would hide what the batching gains.

I will make Settle run a real QEventLoop. A QTimer fires every 5 ms, re-evaluates the predicate, and quits the loop when it holds or when the deadline has passed. Between ticks the thread sleeps as it does in the program. I considered keeping processEvents with the WaitForMoreEvents flag. A nested QEventLoop plus a timer is closer to what the application does and makes the deadline check explicit. I also check the predicate once before entering the loop, so an already-true condition costs nothing. The function now returns whether the predicate actually held. The old code returned true by construction once it left the loop, because the deadline case returned false early. The new code must keep the deadline case failing.

To show repaint pressure I add a small event filter that counts QEvent::Paint. I install it on the viewport of the QListView named "Events", because the viewport, not the view, receives the paint events. I look that view up with findChild after StartExportAll, since the progress window only exists then. If the lookup fails, the run should still time the export and report zero paints rather than crash. When Settle succeeds, I remove the filter before the counter goes out of scope. The export line then prints seconds, Rules().Events().size() and the paint count. The header comment needs updating to describe the event-loop behaviour and the new output.

There is no unit test for the benchmark itself. What matters is that Settle still returns false on timeout so main exits with 1. The preview path uses the same Settle and should behave as before, apart from sleeping between checks.